The member-choice dialog's tests fake their input: they post a begin-drag event and a char-hook key straight to the windows. Under GTK, real input behaves differently. Pressing Esc during a mouse drag between the two lists does not end the drag, because the key never reaches the dialog, so the release still moves rows. Pressing Enter on a focused row does not press OK. Shift+Up/Down does not extend the selection correctly after a header click rebuilds the rows. Keyboard users need all three to work, and the tests should drive real mouse and keys so that gaps like these show up.

The Esc test today never uses real input. It warps the pointer, builds a wxEVT_LIST_BEGIN_DRAG and hands it to the left list's handler. It then calls PressKey, which sends a synthetic wxEVT_CHAR_HOOK to the dialog and pumps events. That path reaches CDlgTwoList::OnCharHook directly, so the test passes. A real drag works differently: while the dialog holds the mouse, GTK sends it no char hook, and Esc only reaches the focused list. The user's Esc is lost, the drag goes on, and the release drops rows on the other side. The synthetic test hides exactly this bug.

The fix belongs in CDlgTwoList. In the constructor I bind wxEVT_KEY_DOWN on each list, left and right, when GetList returns one. In OnListKeyDown, if the dialog is dragging and the key is Escape, I call CancelDrag and stop there. Every other key is skipped on so that normal list navigation still works. I keep OnCharHook for the ordinary case, where the dialog does get the hook and a second Esc cancels the dialog. Trying to force the char hook to arrive during capture would mean fighting the toolkit, so I handle the key where it actually lands.

Enter has a similar gap. The lists pass double-clicks on to the dialog, so a wxEVT_LIST_ITEM_ACTIVATED on a list can only come from Enter on a focused row. For that event, OnItemActivated calls EmulateButtonClickIfPresent(wxID_OK), the same as Enter elsewhere in the dialog. Shift+Up/Down is handled in CDlgListCtrl. The list keeps the anchor where a run of presses began and resets it to the focused row when the rows are rebuilt, so extending still works after a header click.

In this file, the Esc test now uses wxUIActionSimulator. A small RowPoint helper turns a row rectangle into a screen point, a quarter of the way across and halfway down. The test presses on row 0 and moves 3 pixels at a time for four steps so the list notices the drag, then uses PumpUntil to wait for IsDragging. After Esc it waits for the drag to end and expects no drag image. It releases over the right list, waits until the left button is really up, and checks that the right list's item data is still {2, 12}. The second Esc needs focus on the left list. Then the dialog hides and the result stays empty. Every wait polls, because real events arrive asynchronously.

A new test covers the keyboard on its own. With focus on the left list, Shift+Down has to extend the selection the dialog set when it filled the list, giving rows {0, 1}. After ClickColumn on column 1 the names read Bert, Carl, Emil. Two Shift+Down presses from Bert select {0, 1, 2}, and a Shift+Up brings the selection back to {0, 1}. After MoveSelection and focusing the right list, Return has to hide the dialog with wxID_OK and hand back the ids {2, 12, 7, 1}.

PressKey goes away from the shared support header so no test can fake keys again. The tests include RealInput.h for ShowForInput, FocusForInput, MoveMouseTo, CentreOf and PumpUntil. I assert on ShowForInput and FocusForInput because a window that never gets mapped or focused would make the rest of the test meaningless. These tests probably need a real display, so I still need to check how the helpers behave when none is available.